When the printer at the other end of a serial port goes away for good while we are waiting on it, the port does not notice. Under Wine, once the pseudo-terminal's far end closes, a read still looks like a time-out, so a wait for input with a long deadline just sits there. The wanted behaviour is that a wait already under way ends with DeviceGone, and that every later call on the port (writes, reads, counts, waits, purge, settings) fails at once with DeviceGone, every time. A test against the controllable test printer should prove this.

Today `Win32Channel::waitReady` has two paths. For `Readiness::HangUp` it loops in steps of at most `kHangUpCheckMs`. Each step asks `io.queues` for the queue counts and waits on the wake event, so a driver error surfaces as a failure. Every other readiness kind falls through to a single `WaitForMultipleObjects` on the wake event and the device event for the whole timeout. Nothing checks on the device during that one long wait.

That single wait is the cause. Under Wine a pseudo-terminal whose master has closed does not complete the pending read with an error: it behaves like a time-out, so the device event is never signalled. According to what the new test comment says about Wine, the only place the loss shows up is the queue counts. A `waitForInput` with an hour-long deadline therefore sleeps the full hour even though the printer is gone. A USB adapter being pulled out is probably the same situation on real Windows.

I could add a separate polling branch just for input waits. But the HangUp loop already does almost all of the work. I would rather fold everything into one loop. The loop waits on both handles, and whenever `what != Readiness::None` it caps each step at `kHangUpCheckMs`. Woken, Ready, failure and TimedOut are all decided inside the loop. For HangUp the queues are still checked before each step, as they are now. For the other kinds I check them only after a step times out with time left. That keeps an immediate ready result cheap and avoids an extra driver call when the device event is already set. With `Readiness::None` the step is the full timeout, so a plain sleep-until-woken still costs a single wait. `device` may be null, in which case only the wake event is waited on, as before. `left -= step` cannot underflow because the step is never larger than `left`, and a zero remaining time still ends with TimedOut.

Whether the other entry points turn a vanished device into `PortError::DeviceGone` rather than a generic I/O error still needs a look. That covers write in both modes, `inputCount`, `read`, `purge` and `applySettings`. The test asserts DeviceGone for all of them, across repeated calls, so that no call clears the state and reports success afterwards.

For the test, the command-FIFO lambda inside `AStalledWriteEndsOnItsDeadline` becomes a static helper, and the environment check moves into its own small function, so both tests can send commands to the printer. The "vanish" command closes the printer for good. The test must therefore be opt-in through `POSMAINT_TEST_COM_MAY_VANISH` and run last and alone, and it skips otherwise.

The test starts a waiter thread calling `waitForInput` with a one-hour deadline under a `ScaledClock` at 1000x. After a short sleep it tells the printer to vanish and joins the thread. It then checks that the wait returned DeviceGone and took less than the deadline. After that it runs the whole list of port calls three rounds over, each under a `SCOPED_TRACE` naming the call and the round, and each expecting DeviceGone. Finally `release()` must still succeed on the dead port.